The program now keeps an audit trail table, tblAudit, beside its four tables. The test helper that checks a file's schema still expects only the four tables, so a freshly made or upgraded file reads as mismatched. The check should also expect the audit trail and its columns.

The test-support helper expectedTables() lists the four tables, each with its TEXT columns in order. schemaMismatch() reports anything that differs: a table that is missing or extra, or a column that is wrong. Created and upgraded files now carry tblAudit with At, Who, TableName, Action, Before and After. Without that entry every comparison would flag tblAudit as an unexpected table. The upgrade test in dbinit relies on an empty mismatch after the tool adds the trail, and the server test walks the schema together with auditTable(). So I add tblAudit to the expected list. It follows the same shape as the other tables, with an autonumbered ID followed by TEXT columns. I also reword the comment above schemaMismatch().

Tests that imitate an older file now drop tblAudit first. That is the case in goodFileHasNoFault and in the upgrade fixture, so they keep standing for files made before the trail. The startup check gets new rejection rows for a trigger on the trail, for the trail as a view and for the trail missing its After column. The damaged fixture now aims at tblAdm's page instead of the last page, probably because the new table changes the page layout.